Queued SMS reminders go out at any hour, including late at night. Sending should pause during the landlord's quiet hours and resume in the morning. The landlord should still be able to choose particular queued messages to go out right away, even during the night.

The queue store today offers GetDxStackTop, the oldest entry, plus removal, clearing and counting. Nothing records that the landlord wants a particular entry sent despite quiet hours. The sender and the status command therefore have no way to tell "hold everything until morning" apart from "send this one now". I am declaring two functions in this header. GetDxStackTopSendNow returns the oldest entry that carries the mark. MarkDxStackSendNow sets that mark on a queued entry.

I keep the mark in a separate table, SjDxStackNow, keyed by StackId, and use INSERT OR IGNORE. Marking twice is then harmless. GetDxStackTopSendNow selects only rows whose StackId is still in SjDxStack. The mark "goes with the entry": it belongs to that entry and no other. Whether deleting an entry also clears its mark still needs a look. Unlike GetDxStackTop, the send-now query has no failure flag. A read failure just means nothing is sent early, and the entry waits for the morning. That is the conservative outcome.

Status prints the morning wait only when quiet hours apply, the queue has an entry, and no marked entry exists. `run --until-idle` should exit with the renamed waiting code kWaitsForLater. A test should pin down both of these.